The update strategy's two timings are fixed in code. After a pass that cannot reach the server it waits 120 s before the first retry, and a completed installation record can sit unsaved for up to 60 s. Tests and accelerated end-to-end runs cannot shorten either one, so they wait out real minutes or cannot exercise these paths at all. Each strategy instance should be able to set both values when it is created. The defaults must stay as they are, so production behaviour does not change.

Today `PassTimer::NextWaitMs` computes its retry floor as the smaller of `kRetryFirstSeconds` and the interval. That constant is a header constexpr of 120. After each failed pass without jitter, the retry doubles from that floor up to the interval. `OnTaskUpdate` separately flushes the unsaved installation records once the monotonic time since `last_save_ms_` reaches `kRecordSaveMs`, which is 60000 in an anonymous namespace. Neither value can be reached from outside, so a test with a fake clock, or a run with a scaled clock, still depends on these fixed numbers.

I want the values to come in through the strategy's `Options`, like `jitter` and `clock` already do. They should default to the project's shared timing defaults, and the strategy keeps them as const members. I prefer per-instance options over a process-wide override. Several strategies in one test binary can then use different values, and nothing leaks between tests. I also let `kRetryFirstSeconds` derive from the same shared default instead of repeating 120, so the constant and the option cannot drift apart. The one remaining use is the `PassTimer` default argument.

`PassTimer` works in seconds and is also built directly by tests. So I give its constructor a trailing retry-first parameter that defaults to `kRetryFirstSeconds`. Existing call sites keep compiling and behave as before. `UpdateThread` passes `first_retry_ms_ / 1000`. I keep the option itself in milliseconds so it matches the other timings, and document that it holds whole seconds. A value below 1000 would truncate to a zero floor, so callers should pass multiples of a second. The interval still caps the floor through the existing `std::min`. The record-save threshold is compared in milliseconds directly, so it needs no conversion.

Tests should cover several things. A `PassTimer` built with a small retry-first value and no jitter should return that value, in milliseconds, after the first unreachable pass. It should double on later failures, never exceed the interval, and reset after a reached pass. A strategy built with a short record-save time and a fake clock should flush once that time has passed, and not before. A default-constructed strategy should keep the 120 s and 60 s behaviour.